When the run-in formula yields a length that is not a finite number (machine values far out of range), the JSON and text reports print it oddly, and the integer proposal derived from it looks like a real value. Such lengths, and proposals made from them, should read as null in JSON and "not finite" in the text table, so nobody trusts a meaningless number.

Right now RunInJson already writes each per-course length through JsonReal, which gives null for a non-finite real. The defaultRunIn entries, though, go straight through QString::number. When the course length they come from is infinite or NaN, that integer is only whatever the conversion produced, yet it reads as a real proposal. RunInText is worse. It runs runInPerRack, meanStoredRunIn and every per-course length through FormatNumber. It also prints the proposal as-is, with a 0 fallback when defaultRunIn is shorter than perCourse.

I'll leave the stored proposals alone and mark them at output time. The reports need a helper that formats a length as "not finite" when it is not finite. A second helper replaces a proposal with a caller-given marker (null for JSON, "not finite" for text) when RunInPerRackInteger rejects the course's length. The existing fallback for a missing index stays as it is.

The header comments must state the new output. A test should feed infinite and NaN lengths into both reports. It should check that the JSON shows null for the length and its proposal, and that the text table shows "not finite" in both columns. It should also check that finite rows are unchanged.